On this platform the program never gets a web client. The services registry has no way to reach HTTP-based features, so anything that needs web access has nothing to call. The program should wire up a working web client at startup, like the other services.

Right now main builds a fixed set of platform objects on its stack: the SDL window, joystick and message boxes, the socket speech channel and the POSIX network. It stores pointers to each in the shared Services struct returned by platform::Registry(). That struct is getting a WebClient* web member that defaults to nullptr. Code that wants web access would find it empty unless main fills it in.

I'll follow the existing pattern. I'll include the curl-backed client header, construct a platform::CurlWebClient alongside the other locals, and assign its address to services.web. I'm not choosing lazy creation inside the registry, because every other service has its lifetime tied to main's stack. That keeps ownership uniform and guarantees the object outlives all users. Curl probably needs global init, and I still need to check whether CurlWebClient handles that in its constructor. The build also has to link libcurl. A test should assert that services.web is non-null after startup.